The download wizard's port list gives no sign of which COM items have a serial adapter plugged in. When the default item points to a missing device, the user has to guess which item to pick. The wizard should show which ports are present and follow adapters as they are plugged in or removed. When exactly one adapter is present and the user has not picked an item, it should switch to that adapter. The user also needs a way to map a COM item to a particular adapter without editing the settings file by hand.

Today the wizard fills cbSerialPort with COM items and only shows, through UpdatePortPath, the device path that PortPathForIndex resolves for the current item, using the per-user override first. Nothing looks at which devices actually exist. Changing the selection updates only the path label. I want a TSerialDeviceWatcher that the wizard owns. I create it lazily in FormShow so that devices are looked at only when the wizard opens, not when the program starts, and I stop it in FormClose. Its Changed signal calls RefreshPorts while the wizard is visible. RefreshPorts marks the present items and, through ChooseOnlyAdapter, moves away from an absent device to the only adapter plugged in, but only while m_portChosenByUser is false. I reset that flag at every show and set it on QComboBox::activated. I use activated rather than currentIndexChanged because the wizard's own moves also fire currentIndexChanged, and those must not count as the user's choice.

The Device... button's bbDeviceClick maps the chosen item to an adapter. This needs a WritePortPathOverride in the settings module, where an empty path removes the key. UpdatePortAccess is probably where lPortAccess is kept in step with the selected item. Because the marks widen the list's item texts, the path label needs a minimum width that fits the default device paths, and its tooltip should use ComPortName rather than the marked text. Tests should pin the settings write: it should land in [Ports], keep the other keys, and restore the default when the path is empty. The test main should point ZUD_DEVICE_ROOT at an empty directory, so that the build machine's real adapters cannot mark or choose a port during tests.